The error box the program shows when an operation fails comes up in the system's default font. Every other window uses the program's design font, so this box looks out of place. It should use the same font family and pixel size as the rest of the program. A test should show this without anyone having to click the box away.

Today the default error sink in Application::sink calls the static QMessageBox::critical with the active window, a title and the message. That convenience call creates and runs the box internally, so I never get a handle to set a font on it. It ends up in the application-wide default font, not the design font. I'll build a QMessageBox myself instead: Critical icon, the title, the message, an Ok button, the active window as parent. Then I call setFont(DesignFont()) and exec() it. That keeps the modal behaviour and the single Ok answer it has now. Setting the font on the box rather than changing the application font keeps the change local and leaves other dialogs alone.

The test has to face a real modal loop. I'll clear the sink with setErrorSink({}) so the default one is used. A zero-delay timer finds the active modal QMessageBox and records its text and the font of its qt_msgbox_label child, then accepts the box. A second timer at 5000 ms closes any modal widget left open, so a failure can't hang the run. Then guard throws an ETestError("Disk is full."). The test asserts the box was seen, that its text matches, and that the label's family and pixelSize equal DesignFont's. Checking the label rather than only the box confirms the font actually reaches the child widget.